Escape is polled as a "held" flag, and a tap has to be latched so it is not lost. The program cannot see each press and release as ordinary events. It also cannot learn when what it has drawn has actually reached the screen. Multi-line fields get their text late through a posted workaround. Escape should arrive as real key events, and the program should be able to wait for a frame on every platform.

Right now the Qt platform's escapeHeld asks ApplicationFilter. The filter keeps an escapeDown_ flag and a latched escapePressed_ flag, and on a press it queues an empty Event just to wake the wait. Separately, LateText posts a low-priority event so that a multi-line field's setPlainText runs after the repaints already asked for. That keeps slow text layout from holding back the canvases. It is a per-field hack that only Qt has, and the polled key state loses the ordering between a key and other input. So I replace escapeHeld in the Platform interface with wakeAfterFrame, which queues a Wake once what was shown so far has reached the screen. On Qt the filter posts a User event at Qt::LowEventPriority, which lands behind the pending repaints, and turns it into an empty Event. With that, setControlText can set the text directly, keeping the default text option, and LateText and its Control member go away.

The filter now queues a KeyDown and a KeyUp for Escape. A KeyUp counts only after a press it saw, which is needed because a key event passes the filter once for each receiver on its way up the parent chain. When the application loses focus the filter queues KeyboardLost, since the release would go elsewhere. The web, Win32 and fake platforms change their overrides to match. Tests should check that escape down and up pair once per press, that deactivation reports KeyboardLost, and that the fake's Wake is pushed to the front, before queued input.